An oscillator that has no active voices still reads its full parameter set on every evaluation, even though it produces nothing. Patches with many idle oscillators waiting for notes pay that cost every block. A silent oscillator should cost as little as possible while still clearing its output.

Right now evaluateOscillator reads OscillatorParams through readParams(AudioOscControls{m}, ctx.table) before anything else. Only after that does it collect voices, reset the output row, and return early if there is no row. So an oscillator with no voices reads all its controls and then throws them away. The parameters are needed only once there is something to render.

I'll keep the order of collectVoices and resetOutput as it is. That way the voice state stays current and the output is still cleared when the oscillator is silent. Then I'll widen the early return to also fire when st.count is zero, and move the readParams call below it. The unsettled path, including the fallback to evaluateOscillatorReference, still runs after the parameters are read, so it behaves as before.

I still need to check that readParams has no side effects the silent case depends on. A test should confirm that a voiceless oscillator leaves a zeroed output. The existing fast-loop comparison against the reference should keep passing.